During a preview, every file in a directory the walk passes through is checked against the disk again, even though the walk has just listed that directory. Only the root and the level directories are reported to the file system. The preview should answer from the walk's own listing for every directory it lists, so it does no needless per-file lookups.

Today `flatten_directory` calls `run.files.listed` only at level 0 and at `keep_levels`, and the flag is true only where files move. So the preview knows nothing of the intermediate directories. Its `exists_at` then falls through to `platform::entry_exists` for each file there. I will call `listed` once for every directory the walk lists, with `files_move_here` set to `run.at.level == run.options.keep_levels`. That one call covers both old branches, and the `take_patterns` and `take_target` calls stay where they are. The preview tracks the deepest listed directory as the one at hand. `walked` hands that role back to the parent. The interface comment has to describe this new contract.

The preview should build a case probe only for the root or for a directory files move to. Otherwise every directory would cost a probe. When the root is also the target, `take_target` now runs before `listed`. That ordering probably needs a look. Tests should pin three things. Files in intermediate levels are answered as present without a disk lookup. Files recorded as gone or made still take precedence. After a subdirectory is walked, its parent is the directory at hand again.